Production plans, for which the schema now keeps tables, need to take a formula as it stands and check it exactly as the Formulate command does. That means the same messages, the same stops, and one read of the catalog composition. They then need to get back the linear programme the formula states. Today that check is reachable only by running the whole formulation, which solves the programme and writes results into the working tables. The wanted outcome is a way to run the checks and build the stated programme without solving it. Formulate itself must behave exactly as before.

Right now `formulate` with a `CompositionSource` does everything in one pass. It stores the quantity text in the model, parses the quantity, and runs the chain of checks: loaded items, nutrient and ingredient presence, the dry-basis rule, nutrient limits, ratio and group limits, prices, ingredient figures. It then reads the catalog composition once and checks it. After that come the catalog items, magnitudes, ratio and group applicability, ingredient sums and reachability. Only then does it clear the totals, build the `statedProblem`, build the tableau, solve, and write back. Every failing check returns the `RunResult` early with its messages, and some set `limitsConflict` or `RunEnd::Unreachable`. Plan work needs the first half of this: a verdict with messages, and on success the composition, the quantity and the stated `LpProblem`. It does not want the solver or any write-back into the model.

I'm splitting the function at the point where the checks end. The new first half returns a small aggregate holding the `RunResult`, the composition, Q, and an optional stated problem. The problem is set only when every check passes, so its presence is the single signal that the run may go on. `formulate` becomes a thin caller. It prepares, returns the result at once if there is no problem, and otherwise carries on from clearing the totals, using the prepared composition and problem. I keep `formulate`'s behaviour the same. It still clears the totals and sets `totalsCleared` only after a successful preparation, because plan code should not have the window's totals wiped by a mere check.

The other route would be to copy the check chain into the plan code, or to add a flag to `formulate` telling it to stop before solving. Copying would let the two drift, and the comment insisting on a single composition read would become two separate promises. A flag would push more branches into an already long function, and the caller still could not get at the problem or the composition. Returning them by value keeps the contract plain.

A few details need care. The result now lives inside the aggregate, and `formulate` holds it by reference. A plain `return result` would copy it, messages and report included, so each return moves it out instead. The preparation still writes `txtCantidad`, first the raw text and then the formatted quantity, as before. Callers of the new entry point should know it touches the model that much. The early stops that set `limitsConflict` or `RunEnd::Unreachable` must keep those flags in the returned result, since the window reads them. The stated problem is built from the model by `statedProblem`, which sorts the ingredients by key. I leave its ingredient ordering as it is.

Alongside this, the diagnosis code already has a private helper that names a simplex limit in the formula's terms. Plan reporting will want that naming for limits of a prepared problem. So I'm exposing it as `describeLimit`, taking the limit and an optional new value, and leaving the old `named` helper as a wrapper around it. `diagnoseFormula` is unchanged.

Tests should pin down that `formulate` gives the same results and messages as before on both failing and successful formulas. For the preparation, a failure such as an empty nutrient list should give no problem, the critical message, and unchanged totals. An unreachable formula should give no problem, with `limitsConflict` set and the end marked Unreachable. A valid formula should give a problem equal to what `statedProblem` produces for the formatted quantity, with the totals left untouched. A counting `CompositionSource` would confirm that the composition is read exactly once.